When the file-type engine recovers a record that runs past the end of the source, it reports the read error once with 100 percent, as it should. But it leaves the partial file on disk under the requested name. Someone looking at the output folder then sees what looks like a recovered file, though it is incomplete. A failed recovery should leave nothing under that name and no stray leftovers beside it. Separately, recovering a 0-byte file should report its end (100 percent) like any other recovery.

Today RecoverFile in the file-type engine probably opens the destination path directly and copies the record in 64 KiB pieces. When a read falls past the end of the source, it reports kInvalidParameter with 100 percent and stops, but the bytes already written stay under the final name. The current test even checks that `cut` exists. For a 0-byte record there are no pieces to copy, so the progress callback is likely never called, and the caller never sees the end.

I don't want to just delete the destination after an error. That still puts an incomplete file under the name for a while, and it could remove something another writer put there. The better approach is to write into a staging location and give the file its final name only once the copy is complete. On failure the staged data is abandoned. The output code may already offer this kind of staging, which I still need to check. If so, I'd rather reuse it than write my own temporary-file handling. Any temporary or partial name it uses must also be gone afterwards, unless keeping partial files is turned on explicitly.

The test should check three things. After the past-the-end failure, `cut` must not exist, and no entry in the folder may contain "cut" at all, which catches leftover temporaries. For the empty record, I reset the recorded calls first and expect the percents to be exactly {100}. The file must still exist with size 0, and the source hash must be unchanged. The cancel case keeps its existing check: exactly one progress report.